GUIDs are turned into text in more than one place. Besides a shared helper, the event-type code has its own snprintf-based formatter for the braced upper-case form. The event table should take its display text from the one shared GUID writer, so each GUID is formatted the same way everywhere and the code lives in one place.

Right now format_guid in this file prints the braced form into a 39-byte buffer with snprintf, using upper-case hex and the layout {8-4-4-4-12}, and returns the first 38 characters. As far as I can tell, its only user is the EventTable constructor, which builds each row's type text from record.guidType. The project already has com::guid_text, which can produce the braced form. So I'm dropping format_guid together with its declaration and the cstdio include, and the event table will build its string from com::guid_text<char>(...).braced() instead. parse_guid and hex_digit stay where they are, since reading event types from text is still this module's job. I'll reword the header comment to make that split clear.

One thing to check: braced() has to produce upper-case hex, the same as the old formatter, or the event table's type column will change. I still need to confirm that. A test should pin that column's exact text for a known GUID. I'm also moving the same table's name conversion over to platform::to_utf8.